Scans that jump around a large in-memory table run slowly. Each record lookup goes through several dependent memory reads: its place in the current order, then its offsets, then its values. Each read stalls on a cache miss. Callers want a way to ask for a record's memory ahead of time, some rows before they read it, without changing anything in the table.

Reading a record at a position in TMemTable goes through a chain. RecordAt maps the position through the order vector when there is one. The record then indexes base and rel, where rel is laid out with a stride of the column count plus one. Finally base gives the start of the values in text. Each step depends on the one before, so a single prefetch cannot cover the whole chain. I am splitting it into three steps, Order, Place and Values. A caller issues each step some rows ahead, so that when it asks for Place, the order entry is already in cache, and when it asks for Values, base and rel are in cache too. The header comment should explain this staging.

The edge cases are these. If there is no impl_ or the position is out of range, the call does nothing. If order is empty, the Order step does nothing. A record whose base has the kWideRecord bit set gets no values prefetch, because its base is probably not a plain offset into text. For the values, the size comes from the last slot of the record's rel row. I touch the data in 64-byte steps, clamped so the last touch lands at the size offset itself and no further. Nothing is written, so it is fine for this to run while another thread reads.

A test should check that every step, on positions outside the table, on an empty table, and on wide records, leaves the results of ValueOfRecord and the table contents unchanged.